Painting the overview is still too slow when the window is full of trend cells. Every frame draws hundreds of small lines. Each one is stored as a floating-point polygon and stroked run by run through the painter, and each row's history is copied into per-reading vectors before any line is built. Scrolling and hourly repaints should get cheaper and look the same. Kept lines should be as cheap as possible to draw again. Reading the monitor's own history should not need an intermediate copy unless a caller has supplied its own source of points.

Today `TrendDelegate` keeps each cell's line as a `QPolygonF` in the line's own coordinates, with a vector of its own `Run` structs giving the level, first point and count of each coloured stretch. A redraw strokes those runs again. When a line has to be made, `pointsOf` fetches the row's points by pair, cached on row and history version. Then the single shared `m_trend` and `m_segments` turn one reading's points into a line. The default `m_pointsOf` lambda walks `forEachPointOfRow` and pushes every point into `byPair`, so every fresh row costs a full copy of its history before any column is worked out.

There are two costs. Stroking a float polyline, probably antialiased, is heavy for a cell that is only a few pixels tall, and it is paid again on every frame even for kept lines. The copy into `Points` vectors is also wasted when the history could feed the column binning directly. I want a kept line to become the pixels it covers, a vector of `QPoint` with `TrendLine::Run` describing the colour stretches. Redrawing then only sets those pixels. `TrendLine::Run` presumably already carries what the private `Run` did, so the duplicate struct can go.

For the reading, I keep one `TrendLine` per pair in `m_trends`, built for the whole row in one pass. I cache them on row, history version and the current tenths (`m_trendsNow`), because the columns depend on where "now" falls. `trendOf` hands back the pair's line. `readRow` fills `m_trends` either from the injected `m_pointsOf` or straight from the history when that is unset. The default lambda goes away, and the `PointsOf` comment has to say that unset means the monitor is read directly. `m_points` stays only as room for `m_pointsOf`. The `only` argument limits the pass to one pair when it is not negative, which probably suits the case where only one cell of the row needs remaking. `keyOf` packs row and pair for `m_lines`. I could instead keep `pointsOf` and only change the drawing. But then the copy stays, and each cell would still bin its points separately.

Drawing pixels myself loses the painter's blending. So `drawTrend` takes an `under` colour: the cell's own background if it has one, otherwise the palette's `Base` when that brush is a solid pattern. With that known, the line's colour can probably be mixed against it ahead of time. When nothing is known, `under` is an invalid `QColor` and drawing must fall back to letting the painter blend. That covers `paintByStyle` under a selection or a style's own panel, and a non-solid base brush.

The invalidation points must reset the new cache. `rowsRenumbered` and `setPointsOf` both clear `m_lines` and set `m_trendsRow` to -1. A kept `Line` still goes stale on version, size, unit and limits, and on the hour moving by a pixel. `m_trends` must also be rebuilt when `now` changes even if the version does not. A pair beyond the size of `m_trends`, because the row has fewer readings, has to yield an empty line and not read past the end. The `QPolygonF` include goes from both files.

A test should check several things. The pixels produced for a known set of points match the line the old polygon path drew at the same size. A history version bump or a change in `now` rebuilds the row's trends, while a repaint with neither does not. Setting a `PointsOf` gives the same lines as reading the history directly for the same data. Renumbering rows never shows one host's line at another's row. Painting with an invalid `under` colour still draws the line.